Adding a large folder walks it in the background, but nothing shows that files are still being added, and the walk cannot be stopped. Convert can begin while the list is still growing, and Stop (setting `isCancelled`) only ends a conversion run. A Ctrl-C in headless mode waits for the whole tree to be walked. The app should report that files are being added, block Convert with "Adding files…" until they are in, and let Stop end the walks early, keeping what was found so far. Files added after that should be walked as usual.

At present `addFiles` hands each call to `m_walkPool`. The walker gets a shared `m_quitting` flag, and only the destructor ever sets it. The items reach the GUI thread in one queued call that appends them and emits `filesAdded`. Nothing counts the walks under way, so the converter cannot say it is busy adding, and `convertBlocker` has no case for it. `setCancelled(true)` only calls `m_run.stop()`. The headless `interrupt` path relies on `setCancelled`, so a signal during a long walk has to wait for `FileIntake::expand` to finish.

I will count the walks in `m_walks`. `addFiles` increments it, and `addingChanged` fires when the count goes from 0 to 1. The queued append decrements it and emits again once it reaches 0. The signal also goes into the `decisionsChanged` fan-out in the constructor, so anything that follows `canConvert` updates. `isAdding` becomes a property. `convertBlocker` returns "Adding files…" right after the converting check, before "Add files", because an empty list during a walk is not a reason to ask for files.

Stopping is the harder part. Calling `m_walkPool.clear()` would drop the queued walkers, and their queued appends would then never run, so `m_walks` would never get back to zero. Instead every walker still runs and still posts, and stopped ones just find the flag set and return early. Setting a single shared flag and then clearing it would not work either: a walker that has not yet read the flag would miss the stop. So `stopAdding` sets the current flag, which every walk started since the last swap holds, and then puts a fresh, unset flag in `m_stopWalks` for later calls. Walks queued but not started hold the old flag, so they stop too. The flag is renamed `m_stopWalks` since it now does more than signal quitting, and the destructor sets whichever flag is current. If nothing is being added, `stopAdding` returns without swapping, which is harmless. `setCancelled(true)` calls `stopAdding` and then stops the run, and false still does nothing.

In `convertAll` I will take the output folder from `FileIntake::pathOf(m_outputFolderURL)`. That is the same way `addFiles` computes the folder it skips, so the two probably should not differ. The header needs the property, the signal, the new invokable, and updated docs for `setCancelled` and `convertBlocker`. The headless `interrupt` only needs a comment, since it already goes through `setCancelled`.

The test should show that `expand` with a set stop flag returns nothing. It should then start two walks and check that `isAdding` is true, `canConvert` is false and the blocker text is "Adding files…". After `setCancelled(true)`, both appends should still arrive and `addingChanged` should have fired exactly twice. At most the full count should be kept, since each walk may append part of what it found. A later `addFiles` must append normally, and so must one that follows a `stopAdding` with nothing to stop.